The tests copy the same two small pieces of setup in several places. Several tests in different files each declare their own local struct. It sets the process's file-creation mask to 022 and restores the old mask when it goes out of scope. In the direct-connect tests, two password-change cases type the current password and the new one twice into the change dialog, then answer Yes to the confirmation question. Both cases spell this out word for word. Each duplicate should be defined once and shared, and every test should behave exactly as it does now.

Today the tests that need a user's usual creation mask each declare a local Umask022 struct. Its member initializer calls ::umask(022) and keeps the previous value, and its destructor puts that value back. This struct appears in the direct-connect statement test, in the start-up user test and twice in the folder-lock tests. One folder-lock test holds it in a std::optional built in place, probably so it can be reset partway through. All the copies are identical, and they belong next to the other shared test helpers for acting as other users, such as CanActAsOtherUsers and KV_SKIP_WITHOUT_OTHER_USERS.

I will put one small RAII class in that shared header. Its explicit constructor takes the mask, so callers write 022 themselves and it is not baked in. It saves the value ::umask returns and restores it in the destructor. I will delete copy construction and copy assignment, because a copy would restore the mask twice. The header must include sys/stat.h for umask. The optional form still works: std::in_place with 022 forwards to the constructor. Each other use becomes a const local. The variable names stay as they are, so later references in those tests do not change.

The password-change duplication is local to the DirectConnect fixture. Two tests fill the frmOFXChgPW dialog the same way: kPassword into field 0, "New1" into fields 1 and 2, then an expected "Do you want to change password?" box answered Yes. I will move that into a fixture member. It must not click OK, because each test continues differently afterwards. The 1e400 case expects reader Retry/Abort boxes and an error. The confirmation case expects success or the cannot-be-read message. The helper queues the Yes expectation last, as the inline code does today, so the order of expected message boxes does not change.

No behaviour changes, so there is no new test to write. The existing tests are the check. They should pass unchanged, including the ones skipped when other users are not available, and the creation mask must be back to its previous value after each test.